When the game saves Options.dat or the High Scores file and the file is read-only, it asks first and can make the file writable. If the write then fails, the file stays writable. The ask, write and error steps should be one save that restores read-only on failure.

Today MayWriteDataFile only asks and answers yes or no. It returns true when the file is missing, is not read-only, or the player said Yes and it was made writable. Each caller then calls SafeWriteFile itself and shows its own MessageDlg if that fails. Because the helper never learns whether the write worked, it cannot put the read-only attribute back. A failed save after Yes therefore leaves the file writable, and every caller repeats the same sequence. I am replacing it with SaveDataFile. It takes the name, the question texts, the `failed` message and a function that produces the bytes. It asks, writes, reports, and makes the file read-only again when the question had cleared that.

The bytes are passed lazily, not as a string. This keeps the high-scores side effect (setting the gridmark cell) from running unless the save goes ahead. Before, that cell was also only set after the check passed. The question should fire only when the attributes are exactly read-only. Both SaveOptions and SaveHighScores have to move to the new call. The file-access code now resolves link chains and clears leftover temporary files. That deserves a look for how the attribute is read and restored on the real target. Tests should pin down the following:
- Answering No writes nothing and shows the not-saved text.
- Answering Yes then having the write fail leaves the old content, read-only again, with the `failed` message.
- A missing or writable file is saved without any question.